The class that follows an update run in the desktop window is named RunWatch. That name reads like a clock or a timer, but the class only observes the window's state and dialogs to report a run's start, progress and end. Rename it so the name says what it does, with no change in behaviour.

Today RunWatch lives in run_watch.h and its source file. It is a QObject that listens to the window's status changes, the dialogs it hears of through ObservedDialogs, and the enabled state of btnStartProgram. From these it emits Started, Progress and Ended. "Watch" sits badly next to TimeLeft and the gap timer, because it suggests it measures time. RunObserver fits better. I will rename the class, its constructor and every member definition, and move the header and source to run_observer.*. I won't add an alias or a typedef for the old name, since a half-finished rename only confuses things later.

Every user has to follow. DesktopIntegration holds the member watch_, returns it from Watch(), and connects to its Started, Progress and Ended signals. SupportReport takes the object in its constructor, forward-declares it and includes its header. The desktop test fixture connects to Progress and Ended. I'll keep the member and accessor names (watch_ and Watch()) so that callers change as little as possible. The build files probably list run_watch.cpp, so they need a look. Since moc works from the class name, a clean rebuild should catch any stray reference. No new test is needed: the existing desktop tests pin the signal behaviour, and they should pass without change beyond the rename.